Undo currently keeps up to a fixed number of whole pictures regardless of their size. For large colour scans this means gigabytes held in memory. Undo history should be capped by total memory too, dropping the oldest levels early while still always keeping the newest one.

Right now keepForUndo only counts levels. When the deque already holds undoSize_ entries it pops the front before pushing the current picture, and it never considers how many bytes each Picture holds. Ten levels of a 600 dpi colour scan would be enormous. I'm adding a byte budget alongside the level count rather than reducing undoSize_ automatically. The level count stays the user's setting, and small pictures should still get their full history. After each push I sum pixels.size() over undo_ and drop from the front while the total is over the limit, but never below one level. Otherwise a single huge picture would lose undo entirely.

Lowering the limit through the setter has to trim right away, the same way setUndoSize does for levels. The test should pin three kept levels at a three-picture budget after five operations. Setting the limit to one byte should leave exactly one level, and a further operation should still leave one.